The matrix report's supplier and consuming-unit pickers read their rows by column position, with a hand-written SELECT for suppliers and a borrowed unit-list query for units. Other readers in the reports and registers are moving to name-based row reading, so a reordered SELECT here could silently swap codes and names. The lists should keep the same contents and the same numeric code order, but without relying on column positions.

Today `parties` takes a complete SQL string and maps each row as `PartyChoice{r[0], r[1]}`. `matrixSuppliers` passes its own "SELECT BH, MC FROM GYS ORDER BY val(BH)". `matrixUnits` passes `reportsql::unitList()`, which is the same query on LLDW. That function is being rebuilt around the unit-choice row shape in the report-building code, and it is shaped for `UnitChoice`, not `PartyChoice`. So the matrix code depends on another type's column list lining up with its own positional reads. Both queries differ only in the table, so I'll give `parties` the table name instead. It builds "SELECT %1 FROM %2 ORDER BY val(BH)" from a `RowShape<PartyChoice>` that binds BH to code and MC to name, and reads each row through that shape. That keeps the column list and the reader in one declaration and removes the dependency on `unitList()` here. Keeping `unitList()` and adding a parallel supplier helper would leave the coupling in place.

The table name is spliced into the SQL, but only the two string literals GYS and LLDW ever reach it. The ordering by `val(BH)` must stay exactly as it is, because the pickers show codes numerically. A test should check that both lists come back with code and name in the right fields, in numeric code order (for example "2" before "10"). It should also check that the units list matches what it returned before, with nothing appended. The transfer-unit entry is added only in `reportUnits`, not here.